Folding a journaled history file into its main file happens in a single step, inside whichever `record` call triggers it. With a large history file, that one call reads the whole old file and writes the new one, so a routine refresh can stall for as long as a full rewrite takes. The fold should be spread across many records, each doing a bounded amount of reading, so that no single refresh waits on a large file. Records that arrive while a fold is under way must not be lost. A flush must still leave a complete, up-to-date file.

Right now `JournaledHistory::fold()` runs in one go. It gathers the pending records, opens the history file, streams or decodes all of it, keeps its records at or after the floor, merges in the pending records, and atomically replaces the file. In the other file this whole job lives in the `foldFile` function, which owns the input fd, the `AtomicFile` and the output for the length of one call. Nothing can pause partway through, so the cost of a fold grows with the file size and falls entirely on one `record`.

My plan is to turn `foldFile` into a `FoldJob` object that keeps the input fd, the pending records, the floor and the output between calls. `JournaledHistory` then holds one behind a `unique_ptr`, and the single `fold()` becomes `startFold`, `advance(bytes)`, `finishFold` and `abandonFold`. A new `WritePolicy::foldSliceBytes` sets how much of the old file each record reads, defaulting to 16 MiB. A value of 0 keeps the all-at-once behaviour, and `everyRecord()` sets it to 0 so its meaning doesn't change. I rewrite `everyRecord()` with named assignments because the positional initializer would quietly bind its `{}` to whatever member sits ahead of `clock`. I keep the fold's snapshot in `m_jobPending` and `m_jobFloorMs`. Records that arrive during a fold go into `m_tail`, each with its own time, cutoff and journal line. They wait for the next fold, and if the current fold fails they go back on top of its records. A flush finishes any running fold at once, which `m_jobAtOnce` records.

A test should record many items with a tiny slice size, including times that jump backwards, and check three things. Each file a fold leaves must equal the plain algorithm's output at the record that started that fold. Those matches must move strictly forward. After a flush, the result must equal the plain file. The concurrent-writer test should add a round that uses small slices.